Typing a caption in the editor shifts the screenshot down within the result, but the text-select overlay keeps the line sections and copy buttons it detected earlier. Those buttons then sit over the wrong part of the picture, and any text selection stays in the same stale state. Once a caption changes the layout, both should go away. Just picking the Caption tool should leave them in place.

Sections and buttons in the text-select overlay are positioned for the layout the recognized lines were read in. A caption changes CaptionLayout's ImageOrigin, so the picture moves and those rectangles now point at caption or background. A sibling tools test expects the same thing for the area selection: typing a caption clears it. It follows that the text overlay should be cleared at the moment the caption text changes. Clearing it when the tool is chosen would be wrong. Choosing the Caption tool alone does not move anything, and the user may back out without typing. So the clearing has to hang off the caption edit, probably the same path that now clears the area selection, and not off SetTool.

The test scans one line, "The meeting is on Tuesday", and checks that there is one section. It then switches to Tool_Caption and checks that the section survives, because the tool choice alone keeps it. Next it types "Notes" into edtCaptionTop through QTest::keyClicks, the way a user would. It finishes by expecting both Sections() and Buttons() of TextSelectOverlay to be empty. Because the text goes in through the real line edit and not a setter, the test covers the same signal path that a user triggers.